The fuzz harnesses each repeat the same setup. Each picks an in-memory work directory, falling back to the temp dir, and each writes the fuzz input to a file by hand. That copy-paste invites drift. The users-file harness also checks the wrong thing about imported links. It only rejects links that run script, but the real rule is whether the editor would accept the link at all. I want the setup shared across harnesses, and I want the users harness to abort on any link the editor refuses.

Right now LLVMFuzzerInitialize in this harness builds a QTemporaryDir under /dev/shm when that directory exists and under QDir::tempPath() otherwise. LLVMFuzzerTestOneInput then opens inputPath with QFile using WriteOnly and Truncate, bails out with 0 if the open fails, and writes the raw bytes. The project-file harness carries the same lines word for word, and the picture-family harness carries them too but writes its own path and bytes. I'll move both pieces into a small shared FuzzInput helper: makeWorkDir returns the temporary directory, and write takes a path, a pointer and a size and reports whether it succeeded. Each harness keeps its own early return on failure, so a failed write is still treated as a skipped input, not a finding. With this harness no longer needing them, QDir and QFile drop out of its includes. The project harness still calls QFile::encodeName, so it keeps QFile.

The invariant check matters more. The loop over movie.users aborts when a user has both an empty name and an empty password, or when UserChars::runsScript(user.link) is true. That only catches one kind of bad link. The editor refuses a wider set, so a link it would reject can get past import and the fuzzer stays quiet. Testing against !UserChars::linkAllowed(user.link) ties the harness to the editor's own rule, and I'll reword the header comment to match. I still need to confirm that linkAllowed accepts an empty link, because otherwise every user imported without a link will abort.

A useful test is a seed corpus with one users file per link kind the editor allows. Those must run clean, and a file with a refused link must make import either reject the file or leave that user out.